The search reads its two directories from the window's edit fields and keeps its match counters in Edit7, Edit8 and Edit9 as text. Aborting means setting two public flags by hand. This ties the search to the GUI. The console front end has to write fields and parse numbers back out of them just to run a search or print its counts. The search should take its directories as an explicit order and keep numeric counters. Front ends should request a stop in one call, and the window should still show the counts in its fields.

Today TFensterLogik::SucheAusfuehren takes no arguments and reads Edit1 and Edit3. Callers such as BitBtn1Click reset Edit7–Edit9 to "0" beforehand, and ZaehlerErhoehen works on a TFeld. Every close handler (FormClose, the console's AusgabePruefen and UnterbrechungUebernehmen, the test window's Schliessen) sets AbbruchAngefordert = true and AbbruchGefragt = false, the same two lines each time. The console then parses those field texts with ZahlLesen to build ZaehlerZeile. It even rewrites Edit7 to take back the plus lines of an unfinished group. I'm moving the logic behind a search session: TFensterLogik becomes a TSuchbeobachter holding a TStoppMarke Stopp. SucheAusfuehren takes a TSuchauftrag built from the two paths. The counters live in a TZaehlerstand and start from 0 at each search, so the caller no longer zeroes any fields.

For the form I override ZaehlerGeaendert to map Plus to Edit7, Ohne to Edit8 and the rest to Edit9, writing the number as text. The fields keep showing what they showed before. FormClose just calls Stopp.Anfordern(). The test window needs the same override, or its field checks break. The console keeps its own plusVerworfen_ so the discarded plus lines are subtracted when printing rather than written back into a counter. Tests should check that the three fields match the counters after a search, both the literal and the normal run. They should also check that a close request still asks the question only once.